When a snmprec file fails to load, the loader only logs "couldn't load snmprecs" and drops the device. Code holding the loaded data cannot tell which devices failed or why without scraping the log. A failure also does not take part in the rule that a later path wins for a device, so a broken later file and a good earlier one resolve inconsistently. I want the loaded data to report each failed device by name with the reader's full error. A failing later file should replace an earlier good one, and a good later file should clear an earlier failure.

Today `LoadSnmprecs` walks the given paths and loads every `.snmprec` file as a device named after the file. A file that fails is logged and left out. The tests confirm this only through log lines, and nothing in the returned data records the failure. For duplicates across paths, `LaterPathWinsForOneDevice` runs the load five times, with a slow 50000-line file in `d/`, to show that the later path wins whatever order the loads finish in. It only covers successful loads. I want the data to carry a per-device failure map next to the devices, and I want a failure to count as the device's outcome in that same later-path-wins ordering. Keeping failures in a separate list that ignores path order would let a stale error survive a good later file, or let an earlier good file hide a broken later one.

The reader has changed under this test too. Quotes and `|` inside a value are now plain text, so the bare-quote CSV error is gone from the reader tests. Errors now cite the physical line in the file. The old `bad.snmprec` fixture, `1.3|4|a"b`, would now load. I am replacing it with `1.3|2|x`, an integer tag with a non-numeric value, which still fails. I am pinning its exact message: "source <dir>/bad.snmprec line 1: value \"x\": parsing \"x\": invalid syntax". That checks that the stored error is the reader's full, path-qualified error and not a shortened form. It is keyed by the device name "bad", not by the path.

In the first test there must be exactly one failure. `short.snmprec` still produces its "format error" message but is not recorded as a failure, and the same holds for `empty.snmprec` and `notes.txt`. A broader rule would break that count, and I should confirm the loader keeps these apart. In the links-and-special-files test, the fifo and link cases still log their open errors as before. The data should now hold three failures, matching the logged entries.

For path order I am adding two devices. `r3` loads well from `e/` and fails from `f/`, so `r3` must appear only as a failure. `r4` fails from `g/` and loads from `h/`, so it must appear in the counts with one record and be absent from the failures. The expectations are counts of r1=1, r2=50000, r4=1, and a failure map of size one containing `r3`, holding on every one of the five runs.